When the heartbeat wakes the feed updater for an automatic refresh, nothing is refreshed. The wake-up is consumed and only a debug line says the scheduler is not available yet. The scheduler now exists, so a wake-up should start its automatic refresh. Whatever the scheduler then decides should take effect: no channels, no usable connection, WLAN-only on a wired link, or automatic refresh turned off. In each of those cases the next wait should be armed again right away, so automatic refreshing keeps going instead of stopping after the first wake-up.

Today `FeedUpdateManager::wakeUp` logs "HEARTBEAT : Woke up, consumed", clears `_waitPending` and calls the private `refreshChannels()`. That function only logs "Scheduler not available yet: automatic refresh not started". Its comment calls it a seam, waiting for `FeedTaskManager::instance()->startAutoRefresh()`. So a wake-up is acknowledged but never leads to a refresh. The next wait is asked for only when something else restarts the heartbeat. That is why the existing test row needs "fire restart restart" to see a second wait.

The fix is what the seam comment describes. `wakeUp` calls `FeedTaskManager::instance()->startAutoRefresh()` directly, and `refreshChannels()` goes away, both the definition and the header declaration. I could keep the one-line helper or emit a signal instead. A helper adds nothing now that the scheduler exists. A signal would need a connection somewhere, and a wake-up that finds no connection would silently do nothing again. A direct call is the honest dependency, and the source file gains the `feedtaskmanager.h` include.

The real cost is in the test. Once a wake-up reaches the real scheduler, it touches the tracker store, the network manager and probably the device state manager. The test therefore has to run on a store of its own, through a `StoreEndpoint` in the temporary folder, started in `initTestCase`. It also has to use the test bearer alone, so the host's network never leaks in. `cleanup` must delete all channels and reset the bearer. It must also release `FeedTaskManager`, `FeedDeviceStateManager` and `FeedNetworkManager` before the update and settings managers, so every row starts fresh.

The interesting cases are the scheduler's early exits. On an empty store it should log "No channels in tracker !". With a stored channel and a session that fails to open, it should log "Can not create network connection, not enqueuing feed tasks". With WLAN-only set on an active Ethernet default, it should log "No active WLAN connection found". If automatic refresh was turned off before the wake-up is delivered, it should log "Auto refresh disabled". In each of the first three, a single "fire" should now produce a second usual wait of 10800..11880, which is probably the scheduler re-arming through the update manager. Rows where no wake-up happens must not reach the scheduler at all: a forced restart, a setting change, an open failure, or the 1093-minute case where only a leg fires.

For the network cases the test needs a data column. Empty means no channel. "opens" and "fails" set up a channel with an invalid link named after the data tag, make "eth0" the active default Ethernet configuration, and set the session outcome. A second column records the expected scheduler message. I rename the old `withInterval` helper into a general `with(key, value)`, so the WLAN-only row can reuse it. The old "two restarts after a wake-up" row becomes "two sleeps after a wake-up", since the second wait no longer comes from a restart. The "wake-up slot without time" row drops its extra restart for the same reason.

The test should pin down two things. First, the scheduler's own log line, "FeedTaskManager::startAutoRefresh()\nstartAutoRefresh\n" followed by the expected message, appears exactly once whenever a message is expected. Matching that whole prefix keeps it apart from a line with the same words from the heartbeat side. Second, "HEARTBEAT : Woke up, consumed" appears once when a refresh is expected and never otherwise. This ties each real wake-up to exactly one scheduler run.